Reading a large ECU memory area block by block with lnkObj_letturaBloccoMemoriaECU is slow, because each block costs a full request/reply round trip before the next one is asked for. The client should read the blocks of a sequential walk ahead to cut that latency. Results must stay correct: a lost or duplicated reply may fail only the block it belongs to, a stale reply must never answer a later block, and a write the client makes between blocks must be visible in the next read.

As I understand it, a block read today probably sends one request and waits for its reply, so a walk over consecutive blocks pays one full round trip per block. The fix I have in mind is to notice that a read continues the previous one and to have the next blocks' requests already in flight, keeping their replies until the matching read asks for them. The risk is matching: a reply read ahead has to be tied to exactly the address and length it was issued for, not to "the next reply that shows up". Otherwise one dropped reply would shift every later block by one, and a duplicated reply would hand stale data to the next read.

A simpler option the code suggests is to read one larger span and slice it locally. I don't want that, because a single fault would then fail many blocks, and it changes how the wire traffic looks. Per-block requests sent early keep failures local. Any write through lnkObj_WriteBufferPV1 has to throw away the pending read-ahead data, since those replies may have been taken before the write. The plain lnkObj_ReadBuffer path must keep working next to the walk, so any shared receive handling needs a look.

The test writes a pattern into the simulator and walks 16 blocks of 1024 bytes. It runs once with no faults, once with the reply for block 5 dropped, where only block 5 may fail, and once with it duplicated, where nothing may fail and every block must match the simulator's memory. It then writes "mine" at block 16, checks that the read shows it, and checks that a following ReadBuffer of block 17 is correct.